When the game's window is exactly the canvas size, showing a frame is still slower than it needs to be, above all under software OpenGL drivers. The canvas goes to the window through the same general scaling path used when the window is larger or smaller. Presenting at the canvas's own size should be a straight pixel-for-pixel copy that such drivers can do at the speed of memory. The picture must stay identical: every window pixel equals the canvas pixel, with no offset, flip or filtering. Web builds must keep working even though WebGL lacks some desktop features.

Today ShowCanvas binds the default framebuffer, clears it whole and calls BlitFramebuffer from the canvas into the letterboxed view. It uses GL_NEAREST when the view matches the canvas size and GL_LINEAR otherwise. The canvas texture is allocated as GL_RGBA8 from GL_RGBA pixels. Create takes only a shader header string: the desktop default or the web's header.

The problem is the same-size case, which is probably the common one. A software driver usually has a fast path for drawing a plain textured quad whose texels land exactly on pixels, where it copies rows straight across. A framebuffer blit and an unconditional full clear do not reach that path. Byte order matters too: if the canvas holds RGBA but the window wants BGRA, every pixel gets swizzled. So at the canvas's own size I want to draw a full-view quad with a shader that does nothing but sample the canvas at texel centres. Where the driver allows it, I also want the canvas texture made from BGRA pixels, so the driver can choose the window's order. The internal format becomes unsized GL_RGBA with GL_BGRA data, named as 0x80E1 because the ES header used for the web does not define it. When the view is scaled, the blit with GL_LINEAR stays as it is. I only clear when there are bars, meaning the view does not fill the output.

I considered adding a new draw mode to the existing quad programs. That would drag in the frame array sampler, the depth z and the colour multiply, and would spoil the "nothing else in it" property the fast path needs. So the copy gets its own program. Its vertex shader maps output pixels with y downward to clip space, and its fragment shader samples a plain sampler2D. LinkProgram therefore has to take the vertex source as a parameter. The canvas-specific uniform setup moves into a LinkQuadProgram wrapper, and the copy program sets its own "canvas" unit and caches the output_size location.

Not every GL can take BGRA, since WebGL 2 has no such texture format. That is why the header string becomes a GlDialect struct carrying the shader header and a bgra_textures flag. The desktop dialect turns the flag on and the web one turns it off. The web header also needs "precision highp sampler2D" now that a 2D sampler appears. The gl function table needs Disable, because the copy turns depth testing off and back on around its draw.

Edge cases: the canvas's rows count from the bottom, so the quad's top corners take v = 1 and the bottom ones v = 0. The copy reuses the existing vertex layout and the bound index buffer, with six indices for the first quad, and binds the nearest sampler on unit 0. It overwrites the stream vertex buffer, which is harmless because pending quads are already submitted by the time the canvas is shown, though that is worth confirming. Afterwards I restore the canvas framebuffer and viewport as before. The quad programs stay current only until the next draw, which calls UseProgram anyway, probably. Destroy must delete copy_program_ and zero it.

The test should draw per-pixel noise plus sub-pixel text, read the canvas, present into a window of canvas size, and capture the window through X. It should assert the capture's size and then that zero pixels differ from the canvas. That catches an off-by-one row or column, a vertical flip, linear filtering, or a channel swap from the BGRA path.